Spreadsheet loads and downloads handle only Excel workbooks (.xls and .xlsx). Users who keep their data as CSV must convert it in Excel first. Loads should accept a CSV file, and downloads should be able to save one. Code that copies a loaded sheet back out, for example to write a per-row result next to the source, also needs a way to get each cell so that it returns as the same kind of value, so that texts stay texts.

Today OpenWorkbook reads the active sheet of an .xls or .xlsx and tells the two apart by content. SaveWorkbookAs writes .xls when the target has that extension and .xlsx otherwise. CSV has no signature to sniff, so content detection cannot find it. I decide by the name instead: a path ending in .csv is read as CSV. On save I check for the CSV extension before the .xls check, and everything else still falls to .xlsx. The reading and writing go into a separate csv module, so the spreadsheet class only dispatches. CSV carries no types, so writing passes regional_ along, the same way the Excel writers get it.

Copying cells back out is where CellText fails. It returns what the cell shows, so a text that looks like a number or date would come back as a number. I add CellTypedText, which mirrors CellText, including the invalid-row "Fila no válida" check. It returns the cell in the form WriteBlock takes, with the apostrophe that keeps a text a text. The file dialogs for loading and downloading need a CSV filter, and the header comments should say .csv is accepted. Tests should cover a CSV round trip: regional separators, quoted fields, and a typed text keeping its apostrophe. A benchmark should compare a CSV load against an .xlsx load.